Redrawing the editor is wasteful and easy to get wrong. Each handler calls its own redraw helper at the point of change, so a single user event can rebuild the charset image and re-render the pane, view, swatch and status bar several times over. A drag that shows a rubber-band shape rebuilds everything mid-handler, and handlers that do several things repeat the work. Redraws should happen once per event, after the handler has finished, and should cover only the pictures that actually went stale. Mouse moves and edits should stay responsive when the views are large.

Right now this file exposes RedrawAfterCharsetChange, RedrawAfterMouseStep, RedrawViews and RedrawPenSwatch, and each one renders immediately. RedrawAfterCharsetChange rebuilds the charset image, refreshes the font preview and renders both pane and view. Callers spread through the input, file, view-option and layout code call these at the point of change. So ScrollTo inside a key handler can draw, and then the handler draws again. SetBrightness only rebuilds the charset, even though the pen swatch also uses the ink colour.

I want to split "what is stale" from "draw it". Callers only set flags on view.marks: MarkCharsetChanged, MarkViewsChanged (view, pane and swatch), MarkHoverChanged (view, pane and status) and MarkSwatchChanged. A single FinishEvent then does the work. It first brings the charset image up to date, and that step also marks pane and view, since both show the charset. After that it renders whichever pictures are flagged and clears the marks. The natural alternative is to keep the immediate helpers and merely deduplicate them, but that cannot handle nested calls such as SetZoom → Relayout → FollowPointer. Deferring the work can. To run FinishEvent exactly once, an RAII EventScope sets view.inEvent. Only the outermost scope finishes, so nested entry points like ResizeWindow, OnScrollBars, OnZoomChosen and DropFiles can each open a scope without double-drawing.

There are edge cases. The rubber-band drag saves a backup, draws the shape, redraws and then restores. With deferral, the charset image would be rebuilt after the restore and the preview shape would vanish. The drag case probably needs the rebuild to happen before RestoreBackup, or some other way to keep the shape visible. I need to check that before relying on marks alone. CaptureMemoryPanePicture reads the pane picture directly, so it must bring the charset image up to date first. Startup sets the charset and view marks and calls FinishEvent directly. SyncHistoryControls and the manual enabling of Paste go away, so the undo, redo and paste controls probably get their state some other way; that needs a look. Every UI entry point has to open an EventScope, or its marks linger until the next event. I should audit the mouse, key, menu and timer handlers.

Tests that called RedrawAfterCharsetChange now mark and call FinishEvent explicitly. The test I care about is that an edit plus FinishEvent shows the new pixel in the ink colour. I also want tests that nested scopes render only once, that marks are cleared afterwards, that a brightness change redraws the swatch too, and that the rubber-band preview stays visible after the backup is restored. The benchmark should time marking plus the finish step.